When tcplayer plays a song, desktop panels and playerctl get its title, artist, URL and length over MPRIS, but not its album or cover picture. So a panel shows a plain entry even when the file carries both. The album should be announced, and the embedded cover should be offered as a file URL the desktop can open. Those saved pictures must not pile up in the user's cache without limit. A song without a cover or album must announce neither, so the panel does not keep showing the previous song's picture.

Right now the bus snapshot builds its metadata from the player while a song is loaded and not in listening mode. It fills the title, the artist (from player.artist()), the file's URI, the length and the position. Nothing reaches MPRIS about the album, and the cover picture is never pulled out of the file at all. The playback events that announce a started song carry the path, an error and the decoder's info. They have nowhere to hold a cover.

MPRIS expects mpris:artUrl to be a URI. Panels probably handle a local file more reliably than embedded data, so the picture has to be written somewhere. I will write it under the user's cache, in a tonecrest/art folder. Playback gets a cover folder when it is built. When a Play command opens a decoder, Playback asks the decoder for the cover bytes and saves them there before reporting Started. The saved file's path then travels in a new field on the event. I do this on the decoding thread because the ring is empty at that point, so the device thread never waits on disk I/O. If the save fails, I print a short note to stderr and announce no art. The song still plays. The player then keeps the song's tags (artist, album, cover file), and the snapshot reads them. It sets artUrl only when there is a cover file.

The cache has to stay bounded. I keep a fixed number of pictures and drop the oldest by modification time to make room for a new one. Picking the oldest file is predictable and easy to check from outside. The alternative, clearing the whole folder, would throw away covers that other panels may still be showing.

For the end-to-end test I need real songs carrying an album tag and an attached picture. The audio encoding helper gains an optional album-and-cover argument, defaulting to none so existing callers are unchanged. It attaches the cover as a picture stream. For a PNG it reads the width and height out of the header, and for anything else it marks the picture MJPEG at 1x1. A small helper produces a genuine PNG through the PNG encoder. The test checks the first four bytes so a broken encoder fails loudly and does not silently test nothing. The e2e makeSong helper probably needs a way to pass these tags through; I should check that.

The test gives the player a private bus and two songs. "Covered" has the album "Night Drive" and a 24x16 PNG cover; "Bare" has neither. Before the player starts, the test fills the art folder with 50 files whose timestamps are set with utimensat to increasing values, so old0 is the oldest. Once the title reads "Covered", it checks four things:
- playerctl reports the album.
- The artUrl starts with file:// and the art folder.
- The file's bytes equal the cover exactly.
- The folder still holds 50 regular files, with old0 gone and old1 kept.

After "next", it waits for "Bare" and checks the full metadata. xesam:url must still be there, and mpris:artUrl and xesam:album must both be absent, so nothing left over from the previous song leaks through. This needs fcntl.h for AT_FDCWD and the filesystem header.

While in this file I also join two wrapped expressions onto one line each, the xesam:url expectation and the full-screen size check. Their behaviour is unchanged.